Several window constructors take parameters named after the members they initialise, such as appSlot and buttonBits, or after inherited methods, such as title. This triggers shadowing warnings and makes the initialiser lists confusing to read. Rename the parameters so the warnings stop, with no change in behaviour.

The PopupFrame constructor takes a parameter called appSlot and then initialises the member appSlot(appSlot). That is legal C++, because inside the initialiser the name resolves to the parameter. It still shadows the member, so any use of appSlot in the constructor body would refer to the parameter and not the field. TickerBar and MainTitleBar have the same pattern with appSlot and buttonBits. TickerBar's title parameter probably shadows an inherited GetTitle/SetTitle-adjacent name as well. I am renaming only the parameters, to slot, caption and buttons, because the member names are used throughout the classes. Renaming the members would touch far more code for no benefit.

The header declaration for TickerBar needs to match for readability. The static CreateHidden(TickerBar** appSlot) is a static function, but its parameter still shadows the member appSlot inside its body, so leaving it as it is keeps that shadowing. I should check that the PopupFrame constructor body never relied on the old parameter name. Behaviour is unchanged. The only meaningful check is that the build is warning-free under the shadowing warning.